A video or audio found on a web page can be looked up and chosen in the media dialog, but the user's choice is never turned into a download. The chosen format, subtitle languages, folder and category sorting should become a real download, just as a link from the add dialog does.

This header is the adding service's interface. It already takes DialogAddition through addFromDialog, with a folder and an optional sortIntoCategories. Favourites go through downloadAgain. Nothing accepts what the media resolver found. The dialog has a MediaInfo, an index into its options, and the chosen subtitle languages, and it needs one call to hand these over. I'll add a MediaAddition struct next to DialogAddition, holding media::MediaInfo, an int option defaulting to -1, a QStringList of subtitles, the folder and the optional sort flag, plus addMedia returning Outcome. I'm not folding it into DialogAddition because a resolved page is not a plain URL.

The implementation has to treat -1 or an out-of-range option as "nothing chosen" and refuse cleanly. An empty folder probably falls back the same way dialog additions do. The live test expects that a choice confirmed with Return arrives as a whole file named after the title in the chosen folder.